When the host's library changes only partly (a few tracks added, one removed, a folder moved), the party server's guest library has no way to follow that change. What the guests browse and search should follow such changes cheaply, even on libraries of a million tracks. The server class should also stay a transport: connections, HTTP and WebSockets, the code and cookies, the limits. The answers to guest calls belong elsewhere.

The party server header lists the core observer hooks it handles today: PartyChanged, LibraryChanging, ListsUpdated, QueueChanged, TrackChanged and PlayStateChanged. None of them receives the set of changes the library just went through. I am adding an override of LibraryChanged(const TlibraryChanges &) so the server can hand that change set to the guests' library and patch it, rather than depending on a full rebuild. The guest library is being reworked to take a change set, and the benchmark gets an --index mode that compares a rebuild with applying 20 added tracks, 1 removed and a folder of 20 moved. The target there is well under 16 ms at 1,000,000 tracks.

Alongside this, the reply building, refusal texts and outcome codes move out of the server's source into TguestApi. I am extending the class comment so it says which part is the server's job and which is TguestApi's. I still need to check how LibraryChanging and ListsUpdated behave once the new hook exists, so the guest library does not get both a rebuild and a patch for the same change. Tests should check that a patched guest library matches one built anew after adds, removals and moves.